A report that inherits from a parent template currently saves in full. Every property of the report and of each inherited object is written, even when it matches the parent. The saved output should hold only what differs from the parent template: the report's own tag, changed properties of inherited objects, and objects the child adds itself. That keeps inherited templates small and still tied to their parent.

Right now the test report has no link to a parent template. When the writer asks for an ancestor to compare properties against, it finds nothing. So every non-default property is written, and inherited objects carry their whole state. The streaming layer already offers a GetAncestor hook that the report can override. I will give the report a ParentReport pointer and implement that hook. If the requested name matches the report's own name, case-insensitively, the ancestor is the parent report itself. Otherwise it is the parent's object of that name, found through FindObject. With no ParentReport, the hook returns and leaves Ancestor untouched, so ordinary reports save as before. A child-only object has no counterpart, so FindObject probably yields null and it is written in full.

A test should build a parent and a child with the same tag and a memo of the same name. The memo should differ only in Top. The test checks four things: the report element has no Tag attribute, the inherited element carries only Name and Top, a child-only memo is written fully, and the empty Text still appears for it.